The program currently has no user-facing wording for two situations. The first is a source file that cannot be added to the tracks list, either because the item is not a regular file or because it will not open. The second is a help topic whose text cannot be loaded. The help window also needs a caption and titles for its nine topic buttons. These texts should sit with the program's other messages so the wording stays consistent and the code can check it.

The velk::text namespace already holds every operator-facing string as an inline constexpr const char*: selectSource, maxTracks, exceedsCard, the card-removal prefix and suffix, and deleteWarning. The code that adds source files and the help window probably need new messages, and those should not be written as literals at the call sites. For an unreadable file I will not keep one fixed sentence. I will split the message into a prefix, cannotRead, and a separator, cannotReadSeparator, with reason strings notAFile and cannotOpen. The caller then puts the file name and the reason in between, and a doc comment records that order so tests and callers assemble it the same way.

For help I am adding helpCaption, a nine-entry helpTopics array whose indices map to hbut1 through hbut9, and helpUnreadable. The unreadable message will appear greyed in the empty help box, followed by the path and the system's own error text, which is why it ends with a trailing space. The code that builds these messages and the help form still needs checking to make sure it uses these constants. Tests should compare against the constants and not copied literals, and should confirm the exact order of the assembled cannot-read message and that the topic captions match the button positions.